When the register lives on a remote Firebird server, the "Adatok mentése" backup dialog only knows how to copy a local database file. That is useless for a server database. Backing up a server register should make the server itself write a backup on its own disk, at a path the user gives as the server sees it.

Today the header's connection wrapper only attaches databases, and the backup form calls backup::run with local source and target paths. A remote register has no local file to copy, so the backup fails or copies the wrong thing. Firebird's service manager can run gbak on the server, so I'm declaring a ServiceManager class next to Connection. It is non-copyable, uses a pimpl, takes the server string in the same "host", "host/port" or "inet://host:port" forms, and has backup and restore methods that return the verbose lines and throw Error.

I'm using a shared private run() that takes a ready parameter block. That way backup and restore only build different blocks. The form needs the login again, so TData has to remember the last Target it connected with. Tests should pin down the service name built for the "://" form versus the plain form, and the end of output on an empty line. The destructor must still detach cleanly after a failed start.